Save As can silently overwrite another project. If I type a name without the project extension, or with some other extension, the save panel only asks about replacing the exact file I named. The app then adds the project extension and writes to that file instead, even if it is a different existing project. Save As should refuse in that case. It should show the usual error alert, telling me a file with that name already exists and that I should either choose it or enter another name. Nothing should be bound or written. The one exception is when that file is this project's own document.

Today `finishSaveAs` takes the path the panel returns and runs it through `VelmoraProjectFile::normalizedURL`. It then binds the result with `setSessionURL`, renames the project from it, picks a media folder and goes on to persist. The panel's replace confirmation applied to `chosen`, not to `url`. When the two differ and `url` already exists, we write over a file the user was never asked about. That file may well be another project.

The fix belongs at the top of `finishSaveAs`, before anything is bound. If `url != chosen` and `url` exists, I report through `reportError` and return. The exception is when `url` is equivalent to the current `sessionURL_`, because overwriting our own document is just a save. I use the `std::error_code` overloads of `fs::exists` and `fs::equivalent`, which needs `<system_error>`, so a filesystem hiccup cannot throw out of a panel callback. These overloads return false on error, which has two effects. An unreadable target counts as absent. A failed equivalence check counts as "not ours", so the save is refused, and that is the cautious direction. I considered re-running the panel with the normalised name. Refusing with a clear message is simpler and matches the documented behaviour of `saveProjectAs`. When `url == chosen`, the panel already confirmed, so nothing changes there.

Separately, `readoptSession` gains a `reloadPreview` argument that is passed straight to `engine_->adoptSession`. This probably lets a later caller reload the preview. The export paths, `exportReturn` and `finishExportReturn`, pass false, so their behaviour is unchanged. The comment about the dirty mark moves to the `exportReturn` call site, and the header comment now says undo history is kept without a reload. The file-local `projectName` helper goes away, since it becomes a static member of the controller. Calls in this file should resolve to that member with the same result.

Tests should cover four cases. First, typing a bare name whose extension-added form names another existing file must show the error with that filename, leave the session URL and media folder untouched, and leave the other file's bytes unchanged. Second, the same situation where that file is the project's current document must save normally. Third, a chosen name that already carries the extension must save after the panel's own confirmation. Fourth, export-return must still leave the unsaved-changes mark as it was.